The console's expression language cannot read a single item of a session list. Writing EMPRESA[1] or M->EMPRESA[1] fails with "Tipo de Dato Desconocido", so nobody can inspect or compute with one element of a list. Subscripted list items, counted from 1, should evaluate like any other session value.

Right now a bare name or M->NAME goes to the names lookup. When a name is followed by "[...]", the tokenizer reads that bracket as a string literal, because [text] is a string form. So TRIM(M->EMPRESA[1]) comes out as an unknown type. I will handle it in the parser. When a String token starts with '[' and sits right after the name with no gap, and a names provider exists, I treat it as a subscript. The subscript must be a whole number of up to six digits. Anything else fails with a position that points inside the bracket. I then ask the lookup for "NAME[n]" with the name upper-cased, and the answer becomes a constant, the same way ordinary names are handled. Doing it this way leaves the lookup interface a simple string key, so no new concept of arrays enters the engine. The comment on ExpressionNames::lookup and the comment on the evaluator both need to mention the subscript form.

On the session side, sessionScalar splits off the part before '['. It requires that part to be a List and the name to end in ']'. It then indexes from 1 and returns nullopt when the index is 0 or past the end. Tests should check that EMPRESA[1] gives the text and still works when nested in other calls. EMPRESA[6] and EMPRESA[0] should give unknown. A subscript on a non-list such as FHOY[1] should give unknown. A non-numeric subscript such as EMPRESA[X] should report the error position.